Eight-bit system text does not round-trip today. A file name read from a folder that is not valid UTF-8 gets decoded as Windows-1252, and when it is written back out as UTF-8 it no longer names the same file. Narrow stored forms have the same problem. I want every byte of system 8-bit text preserved through decoding and encoding, so a name read from a folder can be used to reach that file again.

Right now DecodeSystem8Bit checks IsValidUtf8 on the whole input. If the input is valid, it decodes it as UTF-8. If not, it decodes every byte as Windows-1252, so a single stray byte reinterprets the whole string. Output always goes through EncodeUtf8, which turns unpaired surrogates into U+FFFD. Nothing can return the original bytes. FromEightBitChar also decodes a single char as Windows-1252. The fix is to decode byte by byte. Valid sequences become UTF-8, and each byte that fails becomes U+DC00 plus that byte. Only 0x80 to 0xFF can fail, so those escapes stay in U+DC80 to U+DCFF and never pair with a high surrogate. A new encoder puts those units back as the raw bytes and replaces other lone surrogates with U+FFFD.

I'll keep EncodeUtf8 for formats that require valid UTF-8. The escapes become U+FFFD there. Paths, AString::ToSystem8Bit and the narrow forms in AString::Write move to the new encoder. DecodeUtf8 and the new decoder can share a decode loop that takes a policy for invalid bytes, and EncodeUtf8 and the new encoder an encode loop that takes a policy for unpaired surrogates. Tests should pin these cases:
- "Caf\xE9" comes back from ToSystem8Bit unchanged.
- The same string gives U+FFFD from ToUtf8.
- Byte 0xE9 reads as U+DCE9.
- Mixed Latin-1 and UTF-8 text round-trips through every narrow form.